The drag-source helper used by the xdotool drop tests stays open after its drag finishes, so a test script cannot tell when the dropped files have actually been handed over. The helper should exit once its drag ends, so a script can wait on it before checking the result.

Today the helper opens a 120 x 80 window at the given position and offers the files as text/uri-list through on_drag_data_get. It prints "ready" and then sits in gtk_main until its window is destroyed. A script driving xdotool has no signal that the drop is over, so it would have to sleep or poll. The box already carries the drag source, and GTK emits "drag-end" on it when the drag finishes, whether the drop succeeded or was cancelled. Connecting that signal straight to gtk_main_quit makes gtk_main return once that signal has been handled, and the existing "destroy" handler stays as it is.

This is better than printing another marker, because a script can simply wait for the process to exit. One edge to keep in mind: "drag-end" fires on a cancelled drag too, so a script that sees the process exit still needs to check whether the files arrived. The header comment should say that the helper now ends once its drag has ended. Scripts that kill the helper afterwards probably need a look.